On x86-64 processors without SSSE3, the 24-bit decoder still converts one sample at a time, while the float decoders already run vectorised on the SSE2 that every x86-64 has. That baseline 24-bit path should also process several samples at once and give bit-identical results. Picking the 24-bit decoder should also not allocate. KAVREL_SIMD should behave the same way for every part: a name that is not one of that part's paths, such as another part's name, should leave the choice free instead of steering it.

Today Decode24Base is a plain loop that calls Get24 for each sample. Get24 sign-extends the three bytes and applies RoundShift<8>. On x86-64 this is what runs when the processor has neither SSSE3 nor AVX2, or when KAVREL_SIMD=base is set to compare paths. The shuffle-based paths need SSSE3 only for pshufb, which spreads the three bytes of each sample into the top of a 32-bit lane. Round24 is marked gnu::target("ssse3"), but its body uses only SSE2 shifts, ands and adds.

Without pshufb, the simplest way to fill a lane is one unaligned 4-byte memcpy per sample. On little-endian x86 this puts the sample's three bytes in the low 24 bits and the next sample's first byte on top. A left shift by 8 drops that extra byte and leaves the sample in the top three bytes, which is exactly the form Round24 expects. Round24 then does the same thing as RoundShift: it adds 127 plus the lowest kept bit before the arithmetic shift. _mm_packs_epi32 saturates to int16, so the results match Get24 bit for bit. I build two vectors of four with _mm_setr_epi32, round both, and pack them into eight outputs. For this to work I drop the ssse3 target from Round24 so the baseline code can call it. The scalar Decode24Base moves into an #else branch for targets other than x86-64, where nothing else changes.

The edge case is reading past the buffer. The last load of a block of eight starts at byte 3(i+7) and reads four bytes, so it ends at 3i+25. I loop only while 3i+25 <= 3·values. In effect this needs at least one more sample after the block, and it also implies i+8 <= values. The remaining samples go through Get24, and the tail also covers inputs shorter than that.

PickDecode24 currently builds the whole Decode24Paths vector inside a noexcept function. It does this just to compare names and return one entry, so an allocation failure there would probably end in terminate. I replace the list with the same order checked directly: __builtin_cpu_init, then avx2 unless the limit is "ssse3" or "base", then ssse3 unless the limit is "base", then base. I still need to check that the names Decode24Paths uses are exactly "avx2", "ssse3" and "base" and in that order, so the two stay in step. With this order, an unknown name such as the lanes' AVX-512 name is ignored and the best supported path is picked. That is what the comments in the headers will now promise.

The same rule has to hold in PickFillLanes. There, reached starts out as first.empty(), so any name that is not a lane path prevents every path from being reached. I start reached as true only if the name matches none of the Paths entries. The header comments for Decode24Paths and PickFillLanes say that a name of no path leaves the choice free. The lane file's duplicate anonymous namespace split can also be merged while I'm there.

A test should compare Decode24Base with Get24 for every length from zero up past a couple of blocks, so that both the 3i+25 boundary and the tail are covered. It should also use unaligned input pointers. The values should include 0x7FFFFF, which exercises saturation, and 0x800000, and samples whose low byte is exactly 0x80, with both an odd and an even kept bit. It should also check that KAVREL_SIMD set to "base", "ssse3", "avx2", an unknown name, or another part's name gives the path that Decode24Paths would give.